The test feed that fakes a source ending damaged still sets a `Damaged` flag on the AudioSource. The source now keeps its damage mark in its reader, so that flag no longer fits. The feed should mark damage the way a real reader does, so the damaged-end tests keep checking the actual path.

Today `ReadFeed` hands out `feedBlocks` blocks of a quiet ramp. When they run out, it sets `source.Damaged` to whether `feedEnd` equals `kDamaged`, and returns 0 if so, otherwise `feedEnd`. The sources now hold a `Reader` object derived from `ReaderBase`, and the mark lives there through `MarkDamaged()`. This is the same move the other tests make, where `LoudStage` becomes a `ReaderBase` subclass in place of a `ReadOp` function pointer. So the bare flag on the source has to go.

My plan is a small final reader that calls `MarkDamaged()` in its constructor and whose `Read` returns 0. When `feedEnd` is `kDamaged`, the feed swaps it in as `source.Reader` and returns 0. Any other end value returns as before and leaves the reader alone. I could have kept a separate flag, but putting the mark on the reader means the code under test sees it exactly as it would from a real reader. The tests should still pin down that a `kDamaged` end yields 0 frames with the source marked damaged, and that other ends are passed through unmarked.